Skin layouts can declare picture and text records, but the toolkit's default factory only knows how to build panes and returns nothing for anything else. Pictures and text in a skin therefore never show up on screen. The default factory should create working objects for both record types so skins render fully.

Right now DefaultFactory switches on record.GetType(). It handles only skin::kPaneType, making a CPaneTS, and the default branch returns nullptr, so any picture or text record in a layout is silently skipped. I want to add two cases to that switch, kPictureType building a CPictureTS and kTextType building a CTextTS, and include their headers. That way they go through the same path as panes: after the switch, SetParent(&container) and the rest of the setup apply to every type. I prefer this to having callers pass a custom factory, because every host would then have to repeat the same mapping. Record types the factory still doesn't know about keep returning nullptr.

Text objects will probably need to measure and draw text. That is why IToolkitHost gains GetTextService() returning platform::ITextService&. Every host implementation, including test and tool hosts, now has to implement it, so those need a look. Tests should check that picture and text records each produce the right object type with the container as parent, and that an unknown type still yields nullptr.